The zero-height load test only feeds a plain header with a few stray bytes, so it never reaches the run-length path. A zero-height image whose data holds a run packet should load as an empty picture with no stray memory access, and the tests should prove this.

The ZeroHeight entry in LoadCases sets only width 5 and height 0, leaving imageType and pixelDepth at their defaults, with three loose bytes as payload. So it probably checks only the uncompressed path. ZeroWidth already uses imageType 10 with a 0xFF packet, but nothing puts a full run packet against a zero-height image. A 0xFF header announces a long run. With no rows to fill, the decoder must write none of it and must return nothing. I am turning the case into a run-length one, type 9 at 8 bits with the payload 0xFF, 1, and renaming it to ZeroHeightWithRleData so the name says what it pins.

The expected result stays empty, matching the hostile-file rule of null or the stated picture. Type 9 is colour-mapped, and the header sets no colour map. I need to check that the loader still gets as far as decoding pixels rather than rejecting the header earlier, or the case passes without testing anything. I also need to check whether another case still covers a raw zero-height image, since this one no longer does.